The daemon's async log writes caller text verbatim, so a file name containing a newline can fake extra log lines. The log file is opened by plain append with default permissions and follows symbolic links. Log lines should be unambiguous, and the file should be created with restricted permissions and never reached through a link.

Today AsyncLog::Write appends `text` straight into the formatted line after the level name. Start and ReopenNow both open the file with fopen(path_, "ae"). Any byte in the text, including a newline from a watched file's name, lands in the file as-is and can start what looks like a new entry. fopen also creates the file with the process umask, and it follows a symlink planted at the path. I want one escaping routine, declared in the header so other places that build lines can probably use it too. It writes every byte below 0x20, 0x7f and the backslash itself as \xNN in lowercase hex. Escaping the backslash keeps the output reversible.

For opening, I use open with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0640. I then fstat the descriptor and refuse anything that is not a regular file, setting errno to EINVAL so the existing strerror message stays meaningful. Then I fdopen the result. Start and ReopenNow share this helper. ReopenNow keeps the old file when it fails.

Tests should pin the escaping of \n, \x7f and backslash, pass printable and high bytes unchanged, refuse a symlink or FIFO at the path, and check the 0640 mode on a new file.